When the reminder list gets keyboard focus with nothing selected, pressing Down does not reliably select the first reminder. This happens when the user Shift+Tabs into the list, and also after the selection has been cleared programmatically. The first Down press should select row 0 and make it the current cell, and each further Down should move one row. Keyboard users need a predictable way into the list without reaching for the mouse.

The test setup tells me the focus path: the year field is the control after the list in the tab order, so Shift+Tab from it lands focus on the list view. At that moment nothing should be selected and currentIndex() should be invalid, so no cell gets the current-cell frame. Per the test's own comment, clearing the selection after a click leaves no current cell behind. The problem is likely in how Qt's item-view cursor movement treats an invalid current index, or in whatever ReminderListView does on focus-in. Qt may move from an implied start point or auto-set a current index when focus arrives, so the first Down lands on row 1 or frames a cell without selecting it. I still need to look at ReminderListView's key and focus handling to see which of these happens. The fix I want is narrow: when Down comes in with no valid current index, treat it as "go to the first row". It should select row 0 and set it current. I would rather not pick a current index when focus arrives, because the user should see no framed cell until they press a key.

The test is data-driven and covers both entry paths, tabbing in fresh and tabbing in after clearSelection(). It checks that nothing is selected and there is no current index right after focus arrives. Then it presses Down twice and checks that selectedRow() and currentIndex().row() are 0, then 1. That pins down that the first press selects the first row rather than skipping it, and that later presses move normally.